Today the 2D and 1D result files can only be written under a name derived from the data's own name. A series of reductions (many samples, or the frames of a time-resolved measurement, sharing one instrument setup) needs to write each result to a name it chooses itself. It also needs to do so without a Param or console in hand. The written content must stay the same as today.

Right now write_2D and write_1D do two jobs. They derive the output name from data.name with output_name and report it through pk::say on the console. Then they open a pk::AtomicFile and write the data. write_1D wraps the whole body in a try that turns std::bad_alloc into a failure at Stage::output with Code::cannot_write. The series code I'm adding, with its setup of fixed parts reused across runs, has to pick its own file names and has no reason to carry a Param or a console. I'll split each writer. The file-writing part moves into write_2D_as(data, pf, out_name) and write_1D_as(d, out_name), and the old functions become thin wrappers that build the name, print it, and delegate. That keeps the existing callers and their output identical. Copying the writing code into the series module would risk the two drifting apart.

Edge cases: write_1D_as can still allocate, so it needs its own try, and the wrapper keeps its bad_alloc handling for building the name. The file has to include pelkaro/series.h, which is probably where the new functions are declared. A test should write through both paths and check that the bytes match, and also that a chosen name is honoured.